The main window needs to keep up with the two new automatic work types: automatic contents and automatic index. Today the "ask when the order is unclear" checkbox is enabled only for the first (described contents) type. It should also be enabled for automatic contents, since that type can ask the same question. The new Roman offset field on the main window should accept only the same restricted key input as the other number fields.

Right now ComboBox3Change enables CheckBox10 only when ComboBox3's index is 0, which is WorkType::Contents. The work type enum now goes up to ContentsAuto = 3 and IndexAuto = 4. The automatic contents path routes its "previous entry's number was larger" question through the AskWhenUnclear option, so the checkbox has to be usable for ContentsAuto as well. It should stay disabled for IndexAuto and the two described index types. I'll compare the combo index against int(WorkType::Contents) and int(WorkType::ContentsAuto) rather than bare numbers, which means including create/recognition.h where the enum lives. A short comment records why exactly these two types qualify. The combo box itself probably needs its two new entries in the form file; that still needs a look.

The main window also gets the EditRomanOffset line edit. JobControls stores it as sub-item 13, and ReadRowSettings turns a non-empty value into romanOffset. So the field needs Edit1KeyPress installed just like Edit1–Edit3, and TForm4 needs the same. A test should pin down that switching the combo to indices 0 and 3 enables CheckBox10, and that 1, 2 and 4 disable it.